Every file-based test fixture in the log, TOML, serial manager, config and command tests makes its own scratch directory under /tmp with mkdtemp and deletes it in TearDown. That is the same boilerplate repeated over and over. One shared test helper should own that lifetime instead.

Today FileOutputTest creates "/tmp/logtest.XXXXXX" in SetUp. It guards the call with ASSERT_NE, stores the path in dir_, and calls fs::remove_all in TearDown. The other fixtures repeat the same pattern, each with its own prefix. I am moving that into an RAII helper in tests/support, testsupport::TempDir. It takes the prefix, creates the directory, exposes Path() and removes the directory when destroyed. Each fixture then holds a tmp_ member and initialises dir_ from tmp_.Path(). In FileOutputTest, SetUp and TearDown go away completely because they did nothing else.

Declaration order matters here. tmp_ must be declared before dir_, or dir_ reads an unbuilt object. Members are destroyed after TearDown runs, so the config and command fixtures still restore the old cwd before the directory is deleted. Creation failure is no longer caught by ASSERT_NE, so the helper has to report it itself, probably by failing the test. The existing tests should pass unchanged, and no temp directories should be left behind.